The text for a system error number is produced in two places: a private helper in the file I/O code, and a public ErrorText in the file-system listing code. The two bodies are identical, and callers across the listing, folder walking and streamed output code depend on the listing module just for this text. I want one shared, documented function for errno text, with every caller using it, so all error messages are worded the same way.

Right now the file I/O module has a file-local systemReason(int) in an anonymous namespace. It converts std::strerror(error) with QString::fromLocal8Bit, and fail, TFileWriter::Write, MakeFolders and TState::openStaged all use it. The file-system header exports ErrorText(int), and its body is the same. UnreachableReason, the folder walker's reportUnreadable calls and TStreamedResult's stdout-failure messages call that one. Two copies can drift apart, and "ErrorText" is a vague name to export. I'll keep the file I/O side as the home. It is the lower-level system module, and the listing code will reach into it, for example through the file_io.h include I'm adding to the walker. So I'll make the function public there as SystemErrorText, declared in file_io.h next to ReadFileBytes with a short doc comment. I'll define it at the end of the dirka namespace and delete both old copies.

Everything else follows from that. The private helper's call sites get renamed. file_system.cpp and the walker need the file_io.h include. UnreachableReason and the streamed-result messages switch over, and ErrorText leaves the file-system header. Every caller that still names ErrorText has to be found, or the build breaks. Behaviour shouldn't change, because the conversion stays byte-for-byte the same, including the ENOTDIR fallback in MakeFolders. A test can pin down that SystemErrorText(EACCES) matches std::strerror(EACCES) decoded from local 8-bit, and that an exception message from fail still ends with that text.